The comment in DrawSaverFrame explaining why the buffer's alpha is set at clear time overstates the cost of the alternative. It says a masked alpha-only clear in software costs "a pass as costly as the frame." The note should state the cost accurately, so readers weigh the trade-off correctly.

DrawSaverFrame clears colour and depth with glClearColor, putting the opacity (scaled from 0–255) into the alpha channel. It then masks alpha off with glColorMask so the flakes and dimming never write the buffer's alpha. The NOTE explains why the alpha is not set by a separate alpha-only clear after drawing: Mesa turns a masked clear into a full-buffer quad. The wording claims that quad costs as much as the whole frame in software. That is stronger than the comparison the note needs. The more accurate comparison is with the flakes pass, since one full-buffer quad is roughly what drawing the flakes costs.

Only the comment changes. The clear, the mask and the draw order stay as they are, so there is no behaviour to test. The one thing to check is that the reworded note still reads as a reason to keep alpha in the initial clear.